An unattended install waits on the network only while every download server is resting. A mirror that accepts connections but never sends data goes unnoticed, so the run can hang indefinitely. The unattended limit should apply whenever no bytes have arrived for too long, whatever the reason.

Right now any_run_install::go sets waiting_for_net only when the progress has servers and every one of them is resting. The comment there says the engine's back-off is what makes the install wait. judge_install_wait in the unattended session starts its own clock when that flag goes up and ends the run after opt_.net_wait. The trouble is that a server which is connected but silent is not resting, so the flag never goes up. The better signal is how long it has been since any mirror delivered a byte, counted while downloads are still owed.

I'll have install_progress carry net_silent_seconds, which is -1 when nothing is owed. The install offer will expose a pointer to it in place of the int flag. judge_install_wait can then compare it with opt_.net_wait directly and drop its own start clock. The failure text should state the limit when the engine gives no error. A test should pin down that a mirror which takes connections but stays silent ends an unattended run after net_wait, and that the -1 case never does.